Rewriting an embedded EXIF thumbnail in place is slow whenever the first JPEG quality does not fit the existing slot. Each lower-quality attempt redoes the whole image reduction. It should try the same qualities and give the same result, reducing the image once.

UpdateThumbnailInPlace loops the quality from 90 down to 10 in steps of 5. For each quality it calls MakeExifThumbnail with the slot length as the limit, and it writes the first result that is not empty. MakeExifThumbnail calls MakeThumbnailImage every time and then encodes, but the reduction does not depend on quality. A thumbnail that only fits at a low quality therefore pays for up to seventeen resizes. I could hoist the reduction into this caller, but the encode parameters and TImgOwner handling belong next to MakeExifThumbnail. So I'm moving the quality loop there, into a function that takes a first quality, last quality and step. MakeExifThumbnail becomes the single-quality case, and this caller just zeroes the slot and copies the bytes when the result is not empty.

The new function has to reject a step of zero or less, otherwise the loop never ends. It keeps the early return for two-channel gray-with-alpha sources and the check on a missing reduced image. When no quality fits, the slot is left untouched, as before. A test should check that the chosen quality and the bytes match the old loop. It should also check that a source that cannot fit leaves the slot unchanged and that a step of 0 returns empty.